A system file cut short inside its first record, or any file named .sav, is treated as a listing today. The user then gets confusing listing errors. Such files should go to the system file reader, so the user learns that the file ends too early or is not a system file.

DetectVarSourceKind maps a name ending in .cdb to ColumnList and otherwise goes by the first lines of the head. When a file starts with only part of the "$FL2@(#) SPSS DATA FILE" signature, for example because it was cut short, that part is not recognised, so the file probably falls through to Listing. A .sav file whose bytes look like text falls through the same way. I will add a check before the line scan. A head of at least three bytes that is a strict prefix of the $FL2 or $FL3 mark returns SystemFile. A .sav or .zsav extension, compared without regard to case, also returns SystemFile. The system file reader then gives the proper error instead of the listing parser guessing. I check the extension as well as the content because the name states intent.

Tests should pin down several cases. A truncated mark under a neutral name like cut.dat goes to SystemFile, both a long prefix and "$FL". A .lst file whose head is only "$F" stays Listing, because two bytes fall below the three-byte minimum. An empty a.sav goes to SystemFile. An upper-case a.SAV with listing-like text also goes to SystemFile.